Padding a short constraint row or objective with a "marked zero" entry for a missing variable X(index+1) is spelled out by hand in several places. The copies can drift apart. Each model should build this filler in one way. The behaviour should stay exactly as it is.

Today the same construction appears in several places. The objective-editing code defines MarkedZeroTerm and builds AppendColumn(index, DecisionName(index + 1), 0.0, true) inline in WidenRowsToObjective. The constraint editor has a file-local AppendMarkedZeroColumn helper. The widest-fill code builds a CostTerm field by field. The blank-stripping loop is also duplicated. I plan to move that into a shared helper in its own file. RefreshObjective is also being changed to take a const ProblemSet and return the slope in the fields.

In this file I add ConstraintRow::AppendMarkedZeroColumn as a member, since it only touches the row. MarkedZeroTerm also moves here, next to the ConstraintRow and CostTerm declarations in the model header. Both need DecisionName, so I include the variable names header. A member function fits better than another free helper, because all three padding loops already work row by row. The off-by-one naming matters: index j becomes X(j+1). Tests should pin down that a padded column and a padded term keep id == index, name DecisionName(index + 1), coefficient or cost 0 and the zero mark set. They should also check that WidenRowsToObjective and FillUpToWidest produce the same rows as before.